When a save finds that an earlier in-place save was cut off, it puts the old file back and then overwrites it straight away. If the data being saved comes from a load that failed, for example an empty catalogue, the user's last good file is lost. The save should keep that old file beside it, as a numbered copy, before replacing it.

Today `RepairInterruptedSave` takes `recordedOnly`. The check before a save probably passes true, so a copy without a record is left to the in-place save. With a matching record, `Repair` writes the old bytes back with `SaveMode::PuttingBack` and then always calls `DropCopy`. For a repair at startup that is fine. Before a save it is not: the save replaces the restored file at once, and the copy that could bring it back is already gone. The flag now means more than "recorded only", so I rename it `beforeSave` and pass it into `Repair`.

When `beforeSave` is set, `Repair` keeps the copy with `SetAsideEarlierCopy` instead of dropping it, which gives "<copy>.N". If setting aside fails, I still drop the copy rather than raise, because the file itself is already back. The header comment must say all this, and the comment on `RepairAndSave` needs a small rewording. The test gains a column for `copy + ".1"`. The old "torn save" row moves to false, and a new row checks that at a save the old file is both restored and set aside.